When the host starts a game, the server's report on the word folder (which folder was read, the per-list counts and any skipped lines) can land in the host's chat before the host's own "You has started a game." line. The report should come right after that start line so the host reads the game start first and then the details of its words.

Right now MainWindow's wordFolderRead callback hands each line to addSystemLine as soon as the server reads the folder at game start. The host's own start line only comes later, when CMD_startgame reaches the board through the dispatch table. So the folder report and the start line arrive by two separate paths. The existing test only checks that each line appears somewhere, so it never catches the order. I don't want to reorder things inside the server, because the folder has to be read before the word is drawn. Instead the window keeps the latest report in a member and shows it when CMD_startgame comes in. It first lets Board::startGame print the start line, then empties the held lines with std::exchange so a later game can't show them again. If the folder is read without a game starting, the lines just wait, and a newer read replaces them.

The dispatch entry for CMD_startgame now points to a MainWindow handler rather than straight at the board. That means the header has to declare it, and the source needs board.h and <utility>. The test should check that the folder line sits at the index right after the start line, and that the general count line comes right after the folder line. It should pump until both lines are present, and on failure it should print the whole joined transcript.